Closing a note should pack it, never delete it. Today that only works when the close arrives as exactly SC_CLOSE. The system may also send the close with some of its own low four bits set in wParam. When that happens, the note falls through to default processing and is destroyed, and its text is lost. The main window has the same problem with minimize: a minimize with those bits set really minimizes instead of hiding to the tray. Both windows should recognise their command whatever the low four bits hold.

NoteWndProc compares wParam to SC_CLOSE exactly, and MainWndProc compares it to SC_MINIMIZE exactly. Any other value goes to default processing. The system keeps the low four bits of a WM_SYSCOMMAND wParam for itself (a caption drag, for one, comes as SC_MOVE + HTCAPTION). So a close such as SC_CLOSE | 2 misses our check, and the default handler treats it as a close and destroys the note. The existing OtherSystemCommandsGoToDefaultProcessing test even asserts that 0xF061 destroys the window. That pins down the bug rather than the intent.

The fix is to mask wParam with 0xFFF0 before comparing. I'll put that mask in one small inline helper in the shared header, so both window procedures read the command the same way and nobody repeats the magic number. While I'm there, I'll move each branch into its own OnNoteSysCommand or OnMainSysCommand function. Each returns true when it handled the message, unlike the other OnX handlers in these procedures, which return nothing. Behaviour otherwise stays the same: the note packs and saves with CHANGE_PACKED, and the main window hides only when HasTrayIcon() is true, otherwise it minimizes normally.

On tests: the 0xF061-destroys check has to go, since it now contradicts what we want. CloseBoxPacksInsteadOfDestroying should loop over SC_CLOSE and SC_CLOSE | 2. Each round moves the note to 400,300 and expects 0 from SendMessage. It then checks that the note still exists, the count is 1, the note is packed at 10,10, and its text is intact, then unpacks it with IDM_UNPACK so the next round starts expanded. In the main window test, SC_MINIMIZE | 1 should return 0, hide the window, and leave it not iconic before the tray double-click restores it.